The 24-bit output formats (PIXFMT_24 and PIXFMT_24R) go through extra work today. Each run is first built as 4-byte pixels and then narrowed to 3 bytes, so 24-bit output is slower than it needs to be. I want the SIMD paths to write 3-byte pixels directly. The output must be byte for byte what it is now: every 24-bit pixel equals the matching 32-bit pixel without its top byte. This must hold in every scaling mode, for whole copies and copies of changed blocks, and without touching the pitch padding past each row.

At the moment the SIMD member enum has SIMD_32 documented as "4-byte pixels, 24-bit formats staged". There is no 3-byte member, so a 24-bit destination is produced as 32-bit pixels and then cut down. I plan to add a SIMD_24 member whose group kernels emit the low three bytes of the packed 32-bit pixel. The portable pair and single paths do this through a Store24 beside Store32. The AVX2 Group24 reuses the halves that Group32 builds and closes each 128-bit lane up with a byte shuffle and a dword permute.

The per-member output width is now needed by the kernels and by the tests alike. Until now both kept their own kOutBytes table, {4, 4, 2, 2, 1, 2, 2}. Adding a member would mean editing both copies and risking drift. I want a single kSimdOutBytes in the shared header, with 3 as the last entry, and both files should read from it. The group test then computes its expected output size from the same table the kernels use.

The existing group test picks a layout per member. SIMD_24 packs exactly like SIMD_32, only narrower, so it should draw from the same two layouts, choice = rng() % 2. That compares the new AVX2 and SSE2 group kernels against the portable reference with random offsets and group counts. The portable reference stores through SimdPack32 followed by Store24, which is correct by construction.

The property I care most about is end to end. For the same planes and flags, a 24-bit conversion must equal the 32-bit conversion with every fourth byte dropped. I check that for both pairs, PIXFMT_24 against PIXFMT_32 and PIXFMT_24R against PIXFMT_32R. The runs cover all eight scaling modes, swapped chroma and grayscale, and positive and negative pitch. COPY_SHOW_ALPHA is left out, since the 32-bit pixel would then carry alpha in a byte the 24-bit format drops. Each copy is either whole or by a random map of changed blocks, so the span logic handles lone pixels, pairs and partial groups at block edges. I use widths 1, 7, 13, 70 and 131 so that heads, tails and full groups all occur. The 24-bit pitch gets up to four bytes of slack, and every slack byte must still hold Destination::kFill. The AVX2 kernel writes 48 bytes per two groups through overlapping stores, at 24 and then 40. An off-by-a-few in that arithmetic or in a tail would show up as a spoiled padding byte or a failed guard.

There is a second risk I want covered. A whole copy can take a different route from a copy of changed blocks; YV12, for instance, goes plane by plane. Rewiring how runs are dispatched could break one route and leave the other intact. So I add a test that converts a picture whole, then with a map marking every block as changed, and requires identical bytes. It runs in every pixel format and scaling mode, on the table path and each SIMD path. The destination height is sometimes one row short of the copy, so the cut-short case is exercised. The pitch is random and sometimes negative, and the guard bytes must stay intact.

The first assertion I need to keep is the "32-bit minus top byte" comparison across the SIMD paths. The second is the whole-versus-all-blocks comparison including the table path. Between them they pin the new member's output and make sure the restructured run code treats both copy routes the same.